Playing one track straight after another currently leaves an audible gap. The only way to chain two streams is to wait until the first stops and then start the second, which always costs at least a mixing block and usually more. AAC files in MP4 also end with encoder padding, heard as a short silence at the join. We want to queue one stream behind another so it takes over inside the very block in which the first ends, whatever its sample rate or channel count. Freeing the queued stream should cancel the join. This matters for live albums and mixes.

Today each stream the engine creates plays on its own. An application that wants track B after track A has to poll isActive on A and call play on B once A has stopped. By then the mixer has already rendered at least one block of silence, and thread scheduling adds more. Only the engine knows, inside its render loop, the exact frame where A's decoder runs dry. So the join belongs in the engine: it marks B as A's follower and starts mixing B from that frame in the same block. I prefer this to exposing an end-of-stream callback, because a callback would still land on another thread too late to fill the current block.

The join has to refuse several cases. A stream cannot follow itself. Id 0 is not a stream. A decode-only stream never reaches the output. A stream that already has a follower cannot take a second one, and a stream that has already ended is too late. Freeing the follower before A ends must drop the join cleanly, so A's end is just an end. The follower is probably resampled and remixed through the same path as any stream. A 48 kHz mono file should therefore come out at the output's 44.1 kHz on both channels with no discontinuity.

A seamless engine join would be undone by lossy padding. AAC pads its last frame out to 1024 samples. The MP4 edit list records the true length, and libavformat keeps that as the stream's duration, but libavcodec does not trim the end. So for lossy "mov," containers with a known length, the decoder should stop reads at that frame. MP3 with a LAME header and Ogg already mark where the audio ends, so only MP4 needs the cap. The format test should then require exactly 44100 frames for mp3 and m4a, not just closeness within a codec frame.

The engine test writes through a WavFileOutput so the result can be read back sample for sample. The first file is half a second of 440 Hz at 44.1 kHz stereo, and the second is the same tone in FLAC at 48 kHz mono. Half a second of 440 Hz is a whole number of cycles, so the two back to back form one continuous sine. The test checks every rejection, and checks that isHeard on B is false before playback and true afterwards. Around the seam, samples 21050 to 23050 on each channel must stay within 0.01 of the ideal sine, and the total must be about 44100 frames. In the cancelled run, B is never heard and the file holds exactly 22050 frames.